The program can only be started as a windowed application, so its work cannot be run from scripts or scheduled jobs, including on machines without a display. A command-line batch mode is wanted that shows no window, reports output and errors on the console, and exits with a meaningful status.

Today main constructs the Application, applies the program look, creates TfrmMain and enters the GUI loop, so every start needs a display and a user. I want main to decide early whether the command line asks for batch mode and, if so, hand the arguments to a batch runner and return its exit code. The runner gets app.arguments() without the program name, plus text streams on stdout and stderr. I do not want to parse argv by hand after the GUI is set up. The look and main form are skipped entirely in that path.

The check has to happen before the Application is built, because the platform plugin is chosen at construction. That is why I test the raw argc/argv and set QT_QPA_PLATFORM to offscreen then. I only set it when it is empty, so a user who picked a platform keeps it. A test should pin down that a batch command exits with the runner's code and creates no window. It should also check that a non-batch start behaves as before.